The main window is still only a shell. It loads and saves the settings, keeps the log, checks the default player path and fills the dates. It does not check for a new version or detect the internet provider. It does not load the Orange or Free channel list, and it does not show or arm the recording schedule. It has no recorder and no live view. It never asks where the player is, and it ignores the start-with-system option. The window title also carries a fixed site address. The window should set all of this up at start and tear it down at close.

Today the constructor builds the controls and wires up three things: Button3 clears Memo1, Button13 opens the RECORDS folder, and Edit2 copies its text into settings_.outputPath. FormCreate builds the title from MainCaption with a hard-coded site address. Inside a guarded block it then loads the settings, takes DefaultPlayerLocation() as the player path if that file exists, saves the settings and clears liveStreamAddress_. FormActivate and FormDestroy are empty. FormClose only saves the settings. None of the core is reachable from the window: no schedule, no recorder, no channel list, no web configuration.

The core already owns the state. The window only has to own the objects and call into them. I want one BuildCore step between BuildControls and a separate ConnectControls. It creates the clock, a main-thread marshaller, Timer1 and Timer2, the Schedule, the RecordingController and the LiveView. The Schedule's start callback forwards to recorder_. Timer2's handler runs the recorder tick and then refreshes the recorder buttons. The grid and URL list become a QTableView and a QListView on models over schedule_->Table(), and the table's onChanged triggers ShowSchedule. I could keep filling a QTableWidget by hand, but then the window would hold a second copy of the schedule, which is exactly what the core design avoids.

For testability the behaviour that needs a person or the system becomes MainWindowOptions. That covers the player location, the autostart folder, the libVLC availability check, how the player dialog is shown, the web timeouts and the web defaults. The constructor fills in real defaults for the player location, the autostart folder and the libVLC check when these are empty. The web configuration is loaded from the program folder, and its maker address now replaces the fixed string in MainCaption. appTitle_ starts from the application display name, so main no longer needs to set it.

FormCreate gets a fixed order. The version check runs before the guarded block and never aborts start-up. Provider detection follows. Orange or Free adds a suffix to the title and loads the matching channel list. For Free the playlist is downloaded first, and a failed download throws into the existing catch, so the user sees the same initialisation message. In the second block the schedule is shown and loaded. A Damaged outcome throws into that block's catch; otherwise the next recording is armed. The player dialog is created by main after the window exists. Until then FormActivate returns early, and a flag keeps it from re-entering while the dialog or the registration check is already up.

Closing writes the grid back to file and registers or unregisters autostart according to CheckBox1. Teardown order matters. First kill the vlc processes, then destroy the live control if one was made. Next shut down the main-thread marshaller so late hand-offs from workers are dropped, and only then reset recorder_ so its threads are joined. The comment promises that only this program's own children are killed. The call passes just the name "vlc", so I still need to check that KillProcessesByName really limits itself to those children. Button3Click and Button13Click probably move into the file with the other handlers that ConnectControls wires, and I need to make sure they stay connected.

The header gains the new options, accessors and slots, and main calls CreatePlayerDialog and loads the fonts. Tests now go through a fixture with a loopback web server and a program folder whose kalore.ini already holds a [Web] section. They should pin down several things: the title built from the configured maker address, plus the provider suffix. The Free download failure should produce the initialisation message. A damaged schedule should still let the window open. The schedule file and the autostart entry should be written at close, and the player dialog should go through the injected hook when no player is found.